The state-loading fuzz target does more work per input than it needs to, and it can misbehave when the fuzzer process exits. Today it reads and formats every existing handle of the sample machine, even ones the loaded state never set and which just read as zeros, and it reads 64 KiB of image memory each run. Its static machine is also torn down at process exit. I want each input to exercise only what the loaded state actually touched, with a smaller memory sweep and no teardown at exit, so the target runs faster and exits cleanly.

Right now the harness keeps a function-local static Machine. Its destructor runs during static destruction when the fuzzer exits, and by then other statics it depends on may already be gone. I'm replacing it with a reference to a heap object that is never freed, so the machine lives as long as the process and nothing runs at exit. The other fuzz targets use the same static Machine, so I'm making the same change in each of them to keep them consistent. Making Machine's teardown order-safe would be cleaner in principle, but it is more involved than these harnesses justify.

After the load, the loop skips only handles that fail daten.ExistHandle. Everything else goes through GetValue and Value2String, including handles the state never gave a value, which read as zeros and add little coverage. I'm also skipping a handle when sim.Peek(0, 0, handle, 0) returns empty, which I take to mean the state set nothing for it. This keeps the work focused on what the parser produced. I need to check that Peek really returns empty for unset handles and not for a set value that happens to be empty.

The memory sweep goes from 64 KiB to 16 KiB starting at kImageStart, still in sizeof memory chunks, so it makes four reads instead of sixteen. I expect the sample image probably fits in that range, but I should confirm that before relying on it. GetOfsValue on the buffer stays the same. The header comment needs updating to say that only handles with a value are read. A quick run should show that the target still loads and re-saves, and that it exits without crashing.